Checking a large rename plan costs more than it should. Each rename's names are read and hashed several times: once when the renames are grouped by folder, again when the check tests the old and new names and looks for new names claimed twice, and again when it asks whether the new name is already among the folder's files. On walks with many thousands of files, this repeated reading adds up. I want each name read once per check while keeping exactly the same refusals, in the same order of precedence, with the same messages.

Today `groupes()` splits the renames by the folder of their old path. It builds `ordre`, `debuts` and `nomDe`, and fills `cibleDe` by looking each new name up in a per-folder `IndexNoms` of old names. `verifier()` then walks every folder again. For each rename it calls `nomDelicat` on the old name, `nomFichierValide` and possibly `toUtf8` on the new name, and adds the new name to a fresh `prises` table to catch doubles. It gathers the survivors in `cibles`, and for them it either records the `preneur` or calls `existe`, which looks the name up in the folder's `presents` index when there is one, and otherwise on disk. Every `ajouter` and `valeur` recomputes `qHash(nom, graine_)`, so one new name is hashed up to three times and scanned several more times.

The cause is that the name-only work is split between two passes and the hash is private to each call. I will move everything that depends only on the names into the loop in `groupes()` that already holds a folder's names. That loop will compute the hash of the new name once and reuse it for the `sources` lookup and the `prises` insertion. It will record the verdict in a per-rename `noms` classification (Bon, Delicat, Invalide, Long, Double), the first claimant in `premier`, and the hash in `hashCible` for later use against `presents`. `verifier()` then turns the classification into a `Motif` without reading any name, except through `existe` for the remaining lookup.

Reusing a hash across tables only works if every table hashes the same way. So `IndexNoms` will drop its per-instance `graine_` and expose a static `hash` based on the global seed. It will also gain `ajouter` and `valeur` overloads that take the hash, with the old signatures forwarding to them. `existe` takes the hash too, and the header declaration must follow. A cheaper alternative would be to keep the two passes and only cache hashes, but then the validity checks still run on every check. Since `groupes()` is computed once and kept, putting them there is better. `<algorithm>` will probably no longer be needed in this file.

The precedence has to stay exact. A delicate old name wins first. Then a new name in another folder, or one that `nomFichierValide` rejects, becomes Long only if it is in the same folder and over 255 UTF-8 bytes, otherwise Invalide. Only names that pass all that go into `prises`, so a bad name never makes a later good one a double. `ordre` keeps plan order within each folder, so `premier` is still the first rename of the plan. The hash stays 0 for names outside the folder, but those are never inserted into `prises` or passed to `existe`.

`verifier()` no longer has `cibles`, so it finds the folder for `presents` from the first rename of the group, using its old path cut at `nomDe`. For a rename in the same folder this is the same folder the new path named. It now skips only empty groups, so a folder whose renames are all refused still gets a `presents` lookup. That is harmless but worth knowing. The Double message must read `g.premier`.

Tests should pin the outcome of each refusal kind, including a delicate old name that also has an invalid new name, and a name claimed twice after an invalid one. They should check that doubles still name the first claimant's old file, and that targets already present in the directory index are still refused. A walk test with a file whose name carries the final-space marker should still rename every file it finds.